Moving a file to the desktop trash from the file list depends on the toolkit's trash routine. That routine can put the file in a folder relative to wherever the program runs, which we then have to undo, and it gives no dependable reason when it fails. Trashing should go into the home trash inside the user's data folder, and report the system's error when it fails.

Today `MoveToTrash` makes sure the generic data location exists, then calls `QFile::moveToTrash`. It reads `errno` afterwards and hopes that this is the cause. If the returned trash path is not absolute, the file has landed in a relative folder. The code then renames it back and reports failure with no error number. That is a rescue after the damage is done. The `errno` guess is also weak, because nothing promises that the toolkit leaves it meaning the real failure. I would rather own the operation: a platform-level `torvo::MoveToTrash` in a new trash header that takes the file's path and the data folder, and sets `error` itself.

The wrapper keeps its contract. It still returns false with `error` at 0 when the data folder is missing or cannot be made. It still returns false with the system's error number when the move fails. Both paths go through `Local(...)`, probably the conversion to the file system's encoding that the rest of the file uses. The comment should now say that the home trash lies in the data folder. The platform routine itself still needs writing and checking. Tests should pin down that trashing ends up in the home trash, and that failures still reach the operator as texts of the language file.